The access-log tests in this service test fixture can read the wrong line. The readiness probes made during setup hit the "info" URI and get status 200, so they leave their own access-log lines. When a test then looks up the line for its own "info" request with status 200, it can pick up a probe's line instead. That makes the assertions flaky or wrong. Lookups should only ever see lines produced by the test's own requests.

Right now `access_line` polls `access_lines()` for up to 10000 ms and keeps the last line that has 14 fields and matches the URI and status. If the test's own request has not been logged yet, the readiness probe's "info"/200 line already matches. The wait then returns at once with the probe's entry, and the test checks fields that belong to the probe. I want a boundary between probe lines and test lines. At the end of setup, after the readiness wait succeeds, I will also wait until at least one probe line for "info"/200 is actually in the log. Then I record how many lines exist as `probe_lines`. Counting right after readiness alone would be racy, because the probe's own line might not be written yet and would end up after the boundary.

I will pull the matching into a `matching_lines(uri, status, first)` helper that scans from a given index. Setup uses it from 0, and `access_line` uses it from `probe_lines`, still taking the latest match. I prefer this over filtering by field contents such as headers, because the probes and the test's requests could look alike. This assumes no further probe lines appear after setup, which holds if readiness polling stops once it succeeds; that is probably true, but the polling code still needs a look. A test should pin down that the line returned for the test's own "info" request is its own and not a probe's.